The procedurally generated leaves tile looks like flat, speckled noise, and its border pixels are sometimes skipped, which leaves holes at the edges. It should read as clumps of foliage, lit from the upper left with darker hollows between them, and tile without gaps.

Right now Leaves colours each pixel from the leaf ramp using TileNoise(7700, ..., 4) weighted 0.7 plus Hash01 weighted 0.3. Any pixel on the 16-wide border (x or y equal to 0 or 15) whose value is under 0.2 gets skipped with continue. That skipped pixel keeps whatever the canvas held before, probably transparent. With the per-pixel hash carrying 30% of the weight, the texture comes out as grainy static with no visible leaf shapes, and the ragged edge cuts holes into a tile that is meant to repeat.

I'm giving up the ragged edge and setting every pixel. The body comes from two tileable noise octaves: the existing seed 7700 at scale 4, plus a second offset one, seed 7702 at scale 2, which shapes the clumps. A periodic 8-pixel pattern adds a 0.15 highlight to one corner of each cell, so each clump gets a lit side. Hash01 stays in, centred around zero at 0.25, just for fine grain. The sum can go past 0..1, so I still need to check that Ramp::At clamps its input. A test should confirm that every pixel gets set and that the tile's edges match.